Building the decoded-audio cache for a long file takes longer than it should. One thread does all of it: it decodes a frame, converts it to planar float, takes the peaks, and writes to disk, each step waiting on the last. Decoding and disk writing never overlap, and decoders that can use several threads are not allowed to. I want cache building to keep decoding while earlier audio is being converted and written, and to let multi-threaded decoders such as FLAC use their threads. The cache file contents and the existing error messages must stay the same.

Today `decodeToCache` runs everything on the calling thread. For each decoded frame it asks `SampleWriter` for `room()` and per-channel pointers via `at()`, calls `ffmpeg::toPlanarFloat` straight into the chunk buffers, and `commit()`s. When a chunk of `ChunkFrames` fills, `flush()` runs the peak accumulation and the `pwrite` (or `grow`) inline. Silence padding up to `expectedFrames` goes the same way with `memset`. So conversion, peaks and I/O all sit on the decode path. The decoder is also opened without a thread-count argument, which probably means single-threaded.

I want to move the conversion, peaks and writing onto a thread that `SampleWriter` owns. The decoding thread then only decodes and hands over frames. Copying samples out on the decoding thread would keep the conversion cost there. Instead I hand over a new reference via `av_frame_clone` with an offset and count, and the writer thread calls `toPlanarFloat` itself. Silence becomes a job with a null frame. Locking and signalling per frame would cost too much, so jobs are gathered into a batch of about `BatchFrames` samples before it goes on a deque. The deque is capped at `MaxQueued` batches, and the producer waits on a `done_` condition once it is full, so memory stays bounded when the disk is slow. A flush is just a job with a flag, so it is ordered after every frame queued before it. `flush()` sends the last batch, then waits until the queue is empty and the writer is not `busy_`, or until `failed_` is set.

State ownership has to be clear. `stride_`, `written_`, `filled_`, the chunk buffers and `peaks_` belong to the writer thread only. The decoding thread reads `stride()` and `peaks()` only after `flush()` returns, and the mutex handoff gives the needed ordering. Only the queue, the batch flags and `failed_` are shared under `mutex_`. The batch being gathered stays the decoder's own until `send()`. Once a write fails, the writer keeps popping batches but does no more work, releasing their frames instead. `send()` sees `failed_`, frees the pending batch and returns false, so the decoder stops with `ioFailed`.

The destructor has to cope with early returns such as decode errors or cancellation. It sets `stop_`, wakes the writer and joins. Then it frees anything still queued and the unsent batch, so no `AVFrame` leaks. The writer loop returns only when the queue is empty, so after `stop_` it drains the remaining batches before exiting. The per-channel output array is fixed at 64 entries, which the old loop also capped. I assume the existing layout checks keep channel counts within that, and I should check. The old `written()` accessor can go if nothing else uses it.

Other changes come with this. The decoder is opened with thread count 0 so FLAC and similar codecs can decode on several threads. That needs `openDecoder` to take the extra parameter, so I should look at its signature and other callers. I raise `ChunkFrames` to `1 << 17` so each write is larger. Silence padding becomes `pushSilence` split into pieces of at most `1 << 20` frames, because a job's count is an `int`. After it, `total` is set to `expectedFrames`. The error messages stay as they are.

Tests should check that the cache built this way matches the old output byte for byte: samples, stride, and peaks. That should hold across chunk and batch boundaries, with a frame that spans a chunk edge, and when the limit cuts off the last frame. Padding for a short stream should come out as exact zeros. A `grow()` triggered by a short estimate should still lay out channels correctly. A write failure should surface as the same error without hanging. Abandoning a decode midway should free everything and join the thread cleanly.